Deciding the output rate is currently tangled up with opening the input. The refusal of -r for raw PCM and the choice of whether to resample sit in two separate branches of the same routine. I want the rate decided in exactly one place, after the input has been looked at, so the rule is easy to read and easy to change. User-visible behaviour must stay exactly as it is today.

Today open_input does several jobs. It checks starts_as_container. For raw PCM it throws rate_needs_container when run.rate_option is set, then seeks to 0 and returns early. For a container it sets up run.sound through a reader, and any failure there goes through rethrow_as_command_failure. Only after that, at the bottom, does it set run.resample_to_hz, and only when the requested rate differs from the reader's description().rate_hz. So the rate rule is split: half of it sits in the raw-PCM early return and half at the end.

I'll split the routine into probe, which reads and positions the input and sets up run.sound for a container, and decide_rate, which holds the whole rule. decide_rate returns early if there is no rate option. It throws rate_needs_container when run.sound is empty, and it resamples only when the requested rate differs from the file's. open_input then just calls the two in order.

Using "no run.sound" to mean raw PCM relies on probe leaving run.sound unset on that path. I should check that nothing else sets it before this point. The order of errors is unchanged in one case: a container that fails to open still fails inside probe before any rate check, so that case is unaffected.

Tests should pin down four cases:
- -r with raw PCM still fails with rate_needs_container.
- -r equal to the file's rate leaves resample_to_hz empty.
- A different rate sets it.
- No -r leaves it empty.